When a command-line import is stopped by Ctrl+C, SIGTERM or a closed terminal, the rows stored so far stay in the table. The `--help` text does not say how to continue from there, and its exit codes do not match the README's table: it leaves out 129 for SIGHUP. Users must then guess which rows to skip, and whether a stopped Replace would empty the table again. The usage should name every exit code in the README and tell how to resume a stopped run. Done as it says, a resumed Replace should leave each row of the file in the table exactly once.

Today the usage string lists exit codes 0, 1, 2, 3, 130 and 143. It says nothing about SIGHUP, though the README's table probably lists 129 for it. It also gives no word on resuming. Whoever stops a long load has the log, but the help does not say which row number in the log to use, how that number turns into a skip count, or which load type the second run needs. The change to the help itself is simple. The real need is a test that keeps the help tied to the README and proves that the recipe in the help works.

For the help I add 129, "stopped by SIGHUP (the terminal was closed)". I also add a few sentences. Ctrl+C, SIGTERM or SIGHUP stop the run at its next row. To resume, run the session again with LoadRowsType=Part and SkipRows=N-2, or N-1 without a header. N is the first row the log names as not stored or not read. A Replace resumes as LoadType=0, that is Append, because running Replace again would throw away what the first run stored.

I want the test to read the exit codes from the README rather than hardcode them, so the two cannot drift apart. It takes every table row that starts with "| digits |" and searches `--help` for that number, preceded by a space or newline and followed by a space and a lowercase word. It also checks there are seven such rows, so a broken README table fails loudly instead of passing with no codes. Then it checks that the help contains the three settings a user must type literally.

Then the test follows the recipe. It puts a marker row with id 900001 in the table. It turns the session into a Replace, probably LoadType=1, with ErrorsToAllow=0, and starts it in the background. It waits until some rows below 900000 appear, which also shows the Replace has already emptied the table. It sends SIGSTOP, SIGTERM and then SIGCONT, so the signal is pending before the process runs again instead of racing a near-finished load. The run must exit with 143 and hold fewer than RowCount rows. N comes from the log, as the smallest row number in either a "Not stored, …: … Row N" line or a "The first row not read: … Row N" line. N must be above 1, or there is nothing to resume. This is the same lookup a user would do.

The resumed run switches back to LoadType=0 and adds LoadRowsType=Part, SkipRows=N-2 and LoadRows=0. It must exit with 0, and the table must hold exactly "200000|1|200000" for count, min and max. That pins three things: no duplicate around the cut, no gap, and the old 900001 row gone. An off-by-one in the help's formula would break one of these, and so would a Replace that did not empty the table before it stopped.